When consecutive evaluated points have the same states and the plots are not being drawn on screen, only the sweep value of the last stored point moves forward. The curves' recorded X-axis extremes do not follow it, so the horizontal range stops at an earlier sweep value and the extended stretch can fall outside the scaled axis. After such a point is taken, the function also does not record the point as accepted or wait for the animation step. The X extremes should track the moved point, and the point should count as accepted like any other.

Today `UpdateCurveExtremes` loops over both axes of each curve in the given range. For each axis it replaces a non-positive value with `kLogAxisFloor` on a logarithmic axis, except the Y axis of a digital curve. It then widens `dataMin`/`dataMax`, and on the X axis it also records `xMinPoint`/`xMaxPoint` as `lastPointIndex`. `TakeRepeatedPoint` is the path used when the evaluation finds that the states repeat the last point. It moves the last sweep value in the store to `CurrentSweepValue()` and copies `currentValue` into `previousValue`, but it never touches the extremes. In `PlotCurrentPoint`, that branch runs when `repeatTaken` is set and `!PlotsDrawnOnScreen()`, and control then goes on past the if/else chain. It does not set `run.pointAccepted` or call `WaitAnimationStep()` there.

The cause is that the repeated-point path changes the X coordinate of a stored point without telling the extremes. States that hold steady for many steps while the sweep advances therefore leave `dataMax` on X at the first value of the run. I want the X extremes updated at the moment the sweep value moves. The Y values are the same states already counted when the point was first stored, so reprocessing Y adds nothing and would misstate what the branch means.

I could call `UpdateCurveExtremes` from `TakeRepeatedPoint`, but that handles both axes, and it takes a window rather than the plot record I hold there. Copying the per-axis body into a second place would let the log-floor and digital rules drift apart. So I pull the per-axis body into a helper in an anonymous namespace that takes a curve and an axis. `UpdateCurveExtremes` calls it for X and Y, which keeps its behaviour, and `TakeRepeatedPoint` calls it for X only. Because the moved point keeps its `lastPointIndex`, setting `xMaxPoint` or `xMinPoint` to that index stays correct. The log floor still applies if the sweep value is not positive on a logarithmic X axis.

In `PlotCurrentPoint` the repeated branch should finish the point itself: mark `run.pointAccepted`, wait the animation step, and return, rather than continue into whatever follows the chain. I also guard it with `run.acceptedPoints >= 0`. A negative count probably means no point has been accepted yet in this run, and then there is no earlier point to repeat, so the case should drop to the following branches. I still need to check what the shared tail after the chain does, to be sure that returning early skips nothing the repeated case needs, and that nothing else sets `pointAccepted` twice.

A test should run an analysis whose states settle while the sweep keeps advancing, with plots off screen. After it, each curve's X `dataMax` should equal the final sweep value and `xMaxPoint` the last point index, while the Y extremes are unchanged. A second case should use a logarithmic X axis whose repeated values include a non-positive sweep, which must register as `kLogAxisFloor`. A third should check that the point is reported as accepted.